When rendering a merge's result, every lattice looks the same. Nothing shows which side each lattice came from. Rendered frames should colour each lattice by its origin: ours, theirs, both, in conflict, or unchanged. Lattices beyond the origin list should show grey. This lets a reviewer see at a glance what the merge did.

Right now `openFrames` builds the retained scene. When `job.old` is set, it also builds the old scene and calls `styleComparison` with `job.diff`. `frameRgb` sets `d.old`, `d.outlined` and `d.outlinedIndex` only when `job.old` is set, so a job that has only merge origins gets no styling and no selection outline. I'll add an `origins` list to `RenderJob`. In `openFrames`, when it is present, I'll colour `f.scene` with `styleMerge`, which uses `originStyle` on each lattice's MergeOrigin bits. Conflict takes priority over the side bits, and indices past the end of the list fall back to grey.

I'll leave `f.old` empty instead of building a second scene, because a merge has only one result to show. In `frameRgb`, I'll widen the condition to `job.old || job.origins` so the outline path runs. That hands the draw an empty `f.old`, so I need to check that drawing handles an empty old scene correctly. If a job sets both `old` and `origins`, the merge styling is applied last. `RenderJob` and its callers also have to change. A test should cover the conflict-over-sides mapping and the grey fallback for short origin lists.